The shaker-clip tests in the camera clip suite pass on a single fixed noise realisation. The thresholds were tuned against that one rendering, so a green run says little about whether the spectrum analysis really finds and measures the vibration. I want each goal to hold across several independent noise renderings, with a small allowance for a bad draw. The goals should also be stricter: a contrast floor, the refined frequency close to the truth, measured amplitudes near the true value, and the band map lighting the bar. A still clip should still show only encoder lines.

Today the test renders each clip itself. writeShakerClip builds Gaussian-blurred area-coverage profiles, adds nearly Gaussian noise from a xorshift64 generator, and pipes raw grey frames through QProcess to ffmpeg. The generator always starts from the same constant, 0x9e3779b97f4a7c15, so every run sees exactly one noise pattern. The rows were fitted to that pattern: blurred 0.2 px at 2 Hz needs only 6 dB of contrast, and a sharp 0.4 px row needs 20 dB. A threshold that passes on one draw may fail on the next, and one that barely passes proves little.

What I need is to render the same scene with different seeds and to judge each goal over several renderings. Rather than grow the in-test renderer, I'll call a separate shaker-clip executable from the test binary directory, passing amplitude, frequency, seed, frame count and GOP. Rendering then lives in one place that can take a seed, and this test loses its profile and noise code along with the QProcess and numbers includes. initTestCase should skip cleanly when the tool or ffmpeg is missing. render writes each clip into a member QTemporaryDir under a name built from amplitude, frequency and seed, and returns an empty path on failure, with a 300000 ms limit. A failed render then reaches analyse as an error and counts as a miss, not a crash.

I'll use five seeds and require four. Requiring all five would make the suite flaky on a rare bad draw. Requiring fewer would let a goal that only sometimes holds slip through. A helper, missedGoal, returns an empty string when a result meets its row's goal and a reason otherwise, so the final QVERIFY2 can list every seed that missed.

The checks inside it go like this. Every candidate on the 20 Hz key-frame cadence, within a bin, must be marked as a possible compression artefact. The true line must be found within a bin, and where the row says so it must be the first candidate. Its contrast must reach the row's floor, and its refinedFrequencyHz must lie within 0.05 Hz. For rows of 0.4 px and more, the headline amplitude must be within 20 %, and no reliable point in acceptedSignals may exceed three times the truth. I index each signal's amplitudes by the candidate's position, which assumes amplitudes follow the candidate order; that still needs a look. The band-map rule stays as it was: nine in ten strong cells touch the bar.

The rows change too. 0.2 px at 2 Hz must be strongest at 12 dB. 0.1 px at 7 Hz only needs to be found, at 0 dB. 0.1 px at 20 Hz must be strongest, and sits on the cadence. 0.4 px at 2 Hz must be strongest at 12 dB with its amplitude checked. The blur column goes away, since the header now describes a lens-blurred render. The no-motion case becomes its own slot, stillClipShowsOnlyTheEncoder, on seed 1. It checks that keyFrameInterval is 12 and that the first candidate is marked as an artefact.

The sample-clip test tightens the same way. Its two known lines at 12.5 and 37.5 Hz are matched by refined frequency within 0.05 Hz instead of within a bin. Each amplitude must also lie between amplitudeLowerPx and amplitudeUpperPx. This relies on the refinement and error figures the displacement amplitude code now produces, and the application-level test checks the same refined frequency through export.